Importing a large file is slower than it needs to be on the thread that stores. Every call to packed_append walks byte by byte through all the incoming texts to count them, check that each length is in its shortest form, and find where each record's objects begin. For an import these texts run to tens of megabytes. Yet most of them were just built by our own code, which already knows how many texts there are and where the next record starts. When the texts come from our own code, packed_append should skip that walk. Debug builds should still walk and confirm the answer matches.

Today walkIncoming steps through a.incoming one varint at a time. It counts objects, notes in out.starts the byte where each record's objects begin (the first at byte 0, the next at object nextMark, then every runLength), and flags non-shortest or damaged lengths. Only then does it go on to positions and ids. Every cell of an import passes through this loop on the storing thread. When the bytes were written moments earlier by a PackedTexts in this process, the loop only rediscovers what the writer already knew.

My plan is a thread-local declaration. While Context::appendPacked applies its log entry, it puts a DeclaredPackedTexts on the stack covering the exact string it handed over, together with the count and a mark (index, byte offset) recorded by PackedTexts. RowBatch::start sets that mark at the first row of the next cell record. DeclaredPackedTexts::of matches on data pointer and size, not content, so bytes that arrive from SQL, or from a replay after the declaration has gone, are never trusted. The declarations nest through outer_, and the destructor restores the previous one.

declaredStarts only answers in the simple shapes. If the count is at most firstObjects (here nextMark), every text lies in the first record, so the starts are just {0, size}. If the count goes past that, it must still reach no further than firstObjects + runLength, and the mark must sit at exactly index firstObjects. Then the starts are {0, mark offset, size}. Anything longer, or with a mark that is missing or in the wrong place, returns nullopt and takes the usual walk. I could have had PackedTexts record every record boundary, but one mark per batch covers the import path, where a batch spans at most two records. I also considered adding a flag argument to the SQL function, but that would let SQL callers assert something they cannot know.

In release builds a declared answer fills out.starts (dropping the trailing end, since the common tail pushes a.incoming.size() back on), sets i to the count and p to end, so the loop is skipped. shortest stays true, because our writer always emits shortest lengths. Under checking builds the walk still runs, and an assert compares the declared starts, the count, and shortest against what it found. PackedTexts has to track the mark through add, addNull and append. append has to skip into already-packed bytes to find the offset, so the skip helper moves out of the importer into the shared place as skipPackedTexts. clear and take reset the mark.

Tests should import tables whose batches cross a record boundary and include long texts whose length varint takes two bytes, so the mark offset is exercised past multi-byte lengths. Running them in a checking build makes the assert confirm that the declared starts match the walk.